The sweep tests' scripted front end only models one kind of host: it reports a tune result to the sweep first and only then sends the DVB tuned-in event, and it sends no DVB event at all for a cancelled tune (error -125). Some hosts do the reverse. They send the DVB event first, and they send it for cancelled tunes too. The sweep's pacing and best-frequency search have to behave the same on such hosts. The fixture should be able to script that ordering so tests can cover it. Test helpers nobody uses should go.

When a scripted answer is due, `ScriptedFrontend` does the following in order. It computes `err` from `result`, resets `snrReads` and records the box time in `answers`. It then writes the "tuned" trace line and emits `tunedIn(tp, err)`. Only after that, and only if `err != -125` and `eDVB::getInstance()` exists, does it send `eventTunedIn` through `box::dvb::emitEvent`. Every test therefore sees one fixed order, and cancelled tunes never reach `handleEventDvb`. A host that sends the event first, including for cancellations, is never exercised. Yet that is where the sweep's bookkeeping could go wrong. A cancelled tune is meant to lengthen the wait by `kPaceMs`, and an answer is meant to shorten it.

I'll add a public `eventFirst` flag, default false, so every existing test keeps today's behaviour. I'll wrap the emit in a small local lambda that keeps the `eDVB::getInstance()` guard, rather than copying the call into two branches. With the flag set, the event goes out before the trace line and `tunedIn`, and it goes out whatever `err` is. Without the flag, the old condition stays exactly as it is. One thing to keep in mind is that with `eventFirst` the DVB event comes before the "tuned" trace line, so any assertion on trace order has to allow for that.

While I'm here I'll drop `tunedFrequencies` and `eventsWith`. The dialog tests now read `fe->tunes` directly, but I still need to confirm nothing else calls these two. `bootBand` sets `eFrontend::frontend = simulated`, and I want that assignment out of it. Before removing it I have to check that the front end is installed somewhere else, so tests don't silently lose it. A test with `eventFirst` should pin that the tunes, their pacing and the frequency chosen for the scan match the default ordering, cancelled tunes included.